The request pipeline is documented to count the most recently taken answer as still in the window, because the caller may still be using it. So with a width of 1, the next request should only start once the caller comes back for more. Today a request leaves the window as soon as its answer is taken. Requests therefore overlap the caller's use of the previous answer, and the width is effectively exceeded by one. Waiting on an abandoned request should also end cleanly rather than hang.

Right now `Await` waits until the slot is answered and then takes it out of the window in the same step. That disagrees with the constructor's stated contract, where "taken last" still occupies a place. With `width` 1, the following job is started while the taker is still consuming the answer it just got. The `finalWaitsMs`, which follow the last request that leaves, are also timed from the moment of taking rather than from when the taker returns. I want to defer the release: the slot `Await` returns keeps its place, and the next `Await` call first gives that place back and then waits for its own slot. I could add a separate release method the caller must invoke, but tying the release to the next `Await` keeps callers unchanged and matches "the taker came back for it" directly.

The edge cases are stopping and the end of the run. If the pipeline is being stopped, a request may never leave, so `Await` has to raise `TInterrupted` instead of blocking. The last taken slot has no following `Await`, so `Finish` probably needs to give its place back before the final waits run; I still need to check how it handles that. The constructor comment only needs rewrapping. A test should use width 1 on `clock` and assert that the second job starts only after the second `Await` call, not after the first returns. It should also check that destroying the pipeline while a caller is in `Await` throws `TInterrupted`.